Reprinting labels or cards on a half-used sheet currently offers the slot the last run left free. A reprint, though, needs to start where that run started, so that its pages hold the same records as the first print did. A reprint should be offered the earlier run's starting slot. It should not disturb the remembered free slot that the next normal run will use.

Today rememberedStartSlot reads a single setting, "FirstFreeSlot." plus the stock name, and returns that value minus one. The value falls back to 0 when it is missing, unparsable or outside the sheet's slots. rememberStartSlot writes only that free slot. A reprint therefore begins at the slot after the last run. Its page 2 lays out differently from the original page 2, so reprinting a page range gives the wrong labels. The run's start position is never stored, so nothing can recover it.

I'll store a second setting, "LastRunStart." plus the stock name, whenever the free slot is remembered. rememberStartSlot will take both freeSlot and startedAt. rememberedStartSlot gets a lastRun flag that picks which key to read; it defaults to false so existing callers keep today's behaviour. Both values go through the same bounds check, and the existing catch of PlatformError still covers both writes.

The caller that offers the start slot passes o_.reprint. The end-of-run code passes o_.firstSlot as the start. A test should run 40 labels on the 3-across stock starting at slot 6. It should then reprint page 2 and check three things: 6 is offered, the one printed sheet matches the original page 2, and the remembered free slot is unchanged.